Creating a profile whose name maps to an existing folder, for example a case variant of a known player, overwrites that player's saved progress with a blank profile. Profile folders whose list entry was lost are also forgotten. The existing player and progress should be taken back instead. A name that is typed and then abandoned should leave no folder on disk.

Today newProfileData builds the entry and also creates the profile folder whenever nothing of folder type is at that path. So anything that only wants to know a name's entry, such as the manager screen's working list while the player is still typing, probably leaves folders behind. I'm splitting the pure part into a local helper. newProfileData becomes "ensure the folder, then return the entry". A new profileDataFor(name) returns the same entry from profileId(name) and never touches the disk. I'm not adding a flag to newProfileData because separate names keep each caller's intent clear, and the url is still built in one place.

Elsewhere, createProfile has to load the existing file before it falls back to making a fresh one. If the list already holds the same id, it replaces that entry rather than appending a second one. loadProfiles should also take back folders that are on disk but not in the list. Tests should check that "ANN" after "Ann" keeps levelId 5, that exactly one list entry and one folder remain, and that profileDataFor creates no folder.